The JSON import dry-run writes its trace (table counts, row indexes, field values) and its decode errors to the process-wide global log. That output cannot be sent to the logs of the request that started the import, and tests cannot keep it separate. The dry-run should write to a log the caller supplies, just as the rest of the import path does, and errors should be logged as errors instead of pre-rendered text.

Right now ImportJSON calls base::log::Print for every message: the start line, the table count, each table name with its row count, each row index, and each known field with its value and title. On a parse or decode failure it prints error().Text(). That text is produced at the point of failure, so the log never sees the error itself. The caller in the import API already holds a per-call log at call.ctx.logs. The Importer and RowBatch it creates are being given the same log. The dry-run is the one piece still tied to the global logger. I'll add a base::log::Logs& parameter to ImportJSON and route each message through logs.Print. Errors will go in as the Error values, which fits the other call sites that now hand Logs the error rather than its Text(). A global setter or a thread-local would also work, but it would hide the dependency and fail under concurrent calls.

The header only needs a forward declaration of Logs. Its comment should say the output goes to the console of `logs`. The import API passes *call.ctx.logs. The existing ImportJsonTest has to build a base::log::Logs and pass it in. That test should keep pinning the returned report strings and the decode error messages, including the one for nesting deeper than 256 levels. This checks that the return values stay the same now that logging goes through the supplied log.